The terminal front end has three problems. It sends colour escapes that nothing on screen uses: colours that are set and then replaced, colours set before a line end, and a full foreground-and-background pair just to blank a cell. This makes every frame larger than it needs to be. After the program is stopped and resumed, or the terminal window is resized, the picture stays broken until something happens to redraw it. Pressing Ctrl-D while a player types a name ends all input for good. The output should stay minimal, the screen should recover by itself, and Ctrl-D should end only the current read.

Right now `AnsiEncoder::color` sends an SGR sequence at once whenever the foreground or background differs from what it last sent. That causes the waste in the old expectation for `SendsOnlyWhatChanged`, "\x1b[92m\x1b[44m\n": two colour changes that no character ever shows. When a drop falls, the emptied cell is drawn as a blank in the background attribute. That blank drags a foreground change along with it, and the next glyph then changes the foreground back. The terminal only needs a colour once a character will show it. I plan to make `color` record the wanted foreground and background plus a flag saying a colour was asked for. `text` will then emit the colour per byte. A visible byte (above 0x20 and not 0x7f, which includes UTF-8 bytes) gets both colours as needed. A space gets only the background. Control bytes such as newline or bell get nothing. `clearScreen` also needs the background first, because the terminal blanks the screen in the current background.

I considered coalescing colours at flush time. It doesn't work: the correct colour depends on the byte that follows, so the decision has to happen per byte. The pending colour should not be cleared after it is sent. Comparing the wanted values against the known state is enough. It also leaves a blank's foreground pending, so a later glyph like "H" after " " still gets "\x1b[97m". Sending the background alone must mark only the background as known. `fgKnown_` must stay false until the foreground is actually sent. Otherwise a later glyph would be drawn in the wrong colour.

For a lost picture, the cause is that nothing notices it. SIGCONT already re-enters the alternate screen, and doing so blanks it. SIGWINCH has no handler at all, and terminals keep fragments of the old picture wherever they like. I will add a `lost` flag to the signal-shared state, set by a new SIGWINCH handler and by `onContinue`. The resize handler gets SA_RESTART so that reads it interrupts are resumed. SIGWINCH is also reset to its default in `restoreHandlers`. Doing the actual redraw inside a signal handler is out of the question. Instead, `Terminal::screenLost` is polled from the main loop. It acts only when the shared state refers to this terminal's output fd. It re-reads the width with TIOCGWINSZ (only if the column count is positive), makes the encoder forget its state, clears the screen, and reports true once. The program side calls a repaint. That resets the shadow of the title or game screen, or redraws the score board with the score and name it last showed, so `showScores` has to remember them.

For Ctrl-D: in canonical mode a read that returns 0 on a tty only means the user pressed Ctrl-D. It means the terminal is gone only when a hangup has happened. `fillLine` currently treats any zero as the end of input. I will retry instead, unless a zero-timeout poll on the input reports POLLHUP, POLLERR or POLLNVAL. Pipes keep the old behaviour. Callers still need a way to tell "empty word" apart from "input closed", so `inputEnded` exposes `ended_`. `askNames` returns no value when the word is empty and the input has ended. Its callers will probably need a look to handle that case.

The fake console in the tests needs `inputEnded` and `screenLost` as well, with flags the tests can set.

The tests should pin down several things. No SGR goes out before a glyph, so the colour tests append a character. A replaced colour and a line end cost nothing. A blank on the same background costs no bytes, and a blank on a new background sends only that background. The falling drop costs exactly the two moves plus one byte each. The blank's foreground follows later with the next glyph. On a pty, Ctrl-D should leave `readWord` waiting for the next typed word, and the test must wait until ICANON is on before typing. For pipes, `inputEnded` should be false before EOF and true after.